The French lexicon loader keeps its own private copy of the "word TAB IPA" parsing loop, which duplicates the shared lexicon parser used elsewhere. It should go through the common parser so both follow one set of rules. It must keep French's own idea of lower case: only A–Z count as capitals, so a spelling like "Été" still counts as lower case.

Right now parse_french_lexicon reads the stream itself. It skips empty lines, lines starting with '#' and lines without a TAB, and trims both fields. It keys each entry with french_normalize_word and drops empty keys. It keeps the first line for a key, except that a lower-case spelling replaces an earlier one that was not lower case. Here "lower case" means ascii_lower(word) == word. The shared parse_word_ipa_lexicon does the same job, but it decides case with its own written_in_lower_case. Going by the header comment, that function treats every Latin-1 letter as a letter with case, so a word starting with "É" would count as capitalised there. If I simply passed french_normalize_word to the shared parser, the French tie-break would shift for accented initials.

So I am giving the shared parser an optional is_lower function pointer. It defaults to null, so existing callers keep the Latin-1 rule. French passes a lambda that checks ascii_lower(word) == word. The lambda has no captures, so it converts to the plain function pointer. That lets me drop the local loop and include latin_letters.hpp. The other callers of parse_word_ipa_lexicon probably need no edits because the new argument defaults to null, but I'll check them.

A test should load "Été" and then "été" with different IPA and confirm the first one wins under the French rule. It should also confirm that "Paris" followed by "paris" still lets the lower-case line win. Comments, blank lines and lines without a TAB should still be skipped.